In the building input window's oblique photo view, the roof line, wall line and point move, add and delete tools do nothing. Picking a tool only changes which button is pressed, and presses and drags on the picture are ignored. Users need to trace roof outlines and wall lines on the photo and then correct individual points. While drawing, the line in progress should follow the pointer even when no button is held. Each tool should show its own pointer. The palette's short captions and missing tooltips also make the point tools hard to tell apart. Data resets and view switches must drop any half-drawn line.

Today this file holds the whole tool story in one place. `SelectInputMode` handles the menu and the palette alike. It runs the `CheckPhotoHeight` check before tools 2, 3 and 7, and on refusal it puts the buttons back to `pInputMode`. The four mouse handlers do real work only in the plan view: select, zoom, drag a vertex with the 13-unit tip shift, and double-click to pick a roof. In the oblique view they only record `pDownX`/`pDownY` (with the auto-roof pointer's 10-unit shift), pop up `EditPhotoLineMenu` on a right release with the select tool, and run `DetectRoofAtClick` on a double-click. Everything else is a comment saying the tracing tools take the press, follow the pointer or end their strokes "here". `StopDrawLineMenu_Click` carries the same kind of placeholder for dropping a line in progress. So the missing feature is the oblique-view tracing itself, plus the tool pointers that `SelectInputMode` also only promises.

Filling those placeholders in place would make this file carry layout, commands, tool choice and a large body of mouse logic. It is already split by concern, so I'll move tool selection, the enabling and releasing of buttons, and the pointers into one new unit. The mouse handlers, with the new tracing, wall and point-editing states, go into another, and the header comment gets updated to match. `StopDrawLineMenu_Click` leaves this file too, because dropping a traced outline or a wall start belongs beside the state it clears. What stays here is construction, connections and the reset path.

The connections change shape. The palette's `clicked` signal carries the checked state, and the old lambda threw it away. When a down tool button is clicked again, Qt unchecks it, and only `SelectInputMode`'s re-check put it back. I want the palette path to know whether the button went down or up, so it connects to `InputModeRbn_Click(k, down)`. The menu connects to `InputModeMenu_Click(k)`. Both must end up as the same selection and keep the altitude check before tools 2, 3 and 7, including the refusal that restores the previous tool's buttons.

The rubber lines are the reason for `setMouseTracking(true)` on `PhotoPic`. Without it Qt delivers move events only while a button is held, but the roof line tool works press by press and has to draw the segment to the pointer between presses. The move handler will therefore see moves with no buttons. The plan-view drag already tests `pMoveSTS == 1`, so that path should be unaffected, though it is worth checking. The new tracing state is `pTempPointNum` and `pWallSTS` alongside `pMoveSTS`. It must be cleared in `ResetAllDataBuildingData` so a fresh data set never inherits half an outline. It must also be cleared on the view switch, which lives in the plan-view code.

The palette text needs care as well. "移動", "追加" and "削除" read as moving, adding and deleting lines or buildings, so they become "ポイント移動", "ポイント追加" and "ポイント削除". Each button also gets a tooltip, and the auto-roof one says it works by double-click, since nothing else tells the user that. The buttons stay 90 wide. The longer captions may be tight, so that needs a visual check.

Tests should pin down several things. A refused altitude check leaves the earlier tool checked in both the palette and the menu. Clicking an already-pressed palette button leaves a consistent state. A move with no button reaches the handler in the oblique view. A reset, or a switch to the plan view in the middle of a trace, leaves `pTempPointNum`, `pWallSTS` and `pMoveSTS` at zero. The plan view's zoom, drag and roof pick behave as before after the move to the new files.